Every missile is stepped twice per frame: once normally, and once more with no time passing after the wave's update, so that a missile whose target has just died picks a new one straight away. That second step still does the full steering and flight work, including the atan2, sin and cos, even though with ordinary numbers it cannot change anything. That is about half of all missile steps in a battle. Those zero-time steps should be cheap and must leave every missile exactly as the full step would. Out-of-range tuning data should also be bounded in one consistent way wherever it is read, not patched separately in each projectile.

Today `MissileProjectile::update` takes the same path whatever `dt` is. After the early part and `anim->advance`, it works out the heading error and a capped turn rate, scales speed by the error, wraps the heading, moves the missile and handles trail puffs. When `dt` is zero, every turn and move is multiplied by zero. With finite, nonzero inputs the state cannot change, yet the trigonometry is still paid for. Since the game now steps each missile a second time with zero time after `updateFrame` (via `tellFieldStill`), this waste is a large share of the missile cost.

I want an early return for `dt == 0.0` that only updates the animation row from the heading. It must be taken only when I can be sure the full path would change nothing. I will put that judgement in a const predicate, `standsStill`, rather than trying to speed up the trigonometry itself. The predicate is conservative. The heading must lie strictly between 0 and 2π. `steeringMax` must be finite, and speed and `steeringResponse` must be within a large margin (1e300). Both x and y must be finite and nonzero, because adding a zero product to a zero coordinate could flip its sign. While the missile is still in its straight phase (`!(age > kStraightSeconds)`), nothing more is needed. After that, `trailTimer` must be non-negative so that no puff is due, and the squared distance to the target must be finite. Anything else, such as absurd data or a target at infinity, takes the full path, so results stay exact. The first part of `update`, before `anim->advance`, still runs on a zero step. I will check that the retargeting the comment relies on happens there, before the new return.

The second strand is bounding the tuning. Today each reader copes with bad values on its own. `LaserProjectile` has a local `boltSpeed` that clamps to `kFastest` and maps NaN to zero. `wrapHeading` returns 0 for a non-finite heading. `explode` caps the scatter at `kMaxBlastScatter` before casting to int. I would rather have `StringTable::getReal` take a range, and have the missile read its speed, `steeringMax` and `steeringResponse` within ±`kFastest`. The turret reads its splash radius and splash upgrade step within ±`kWidestBlast`, and the laser uses the same bounded read. `kFastest` then has to live somewhere shared instead of in the laser's anonymous namespace.

Once those reads are bounded, the local guards go. `wrapHeading` drops its `isfinite` check, and the scatter becomes a plain `static_cast<int>(splashRadius)`. This is only sound if the bounded `getReal` also handles NaN the way `boltSpeed` did, and if `kWidestBlast` fits an int. I still need to confirm both, and whether an upgraded radius can grow past the bound. `life` is still read unbounded. `kFastest` is described as faster than a turn that already spins the missile round each step, so clamping should not change behaviour.

Tests should pin the outcome down. A zero-`dt` step through the fast path must leave position, heading, speed, age and trail state identical to what the full path produces, across ordinary states. Heading at exactly 0, negative-zero coordinates, a NaN `trailTimer` and a distant target must each fall back to the full path. A simulated battle driven by the simulator and a strategy should play out the same as before. Out-of-range values for the missile and laser speeds, steering and splash radius should be clamped rather than producing non-finite headings or overflowing int casts.